The painter's cost model undercounts the work of looking up and blending pixels, so plots made of many short segments that are all drawn as shapes get their drawing strategy chosen badly. The per-pixel costs should reflect the real expense, and a benchmark should cover such plots.

The cost model weighs each kind of work in fixed units. c_iSegment is 120 per painter segment and c_iPixel is 5 per pixel of its length. Against those, c_iTouch at 2 per canvas lookup and c_iBlend at 3 per pixel blended from a shape look cheap. When every segment is short enough to be drawn as a shape, blending and lookups make up most of the real work, but they add little to the estimate. The comparison that uses these weights, probably the "twice the saving" threshold below them, then leans toward the shape path even where it is slower. I plan to raise c_iTouch to 6 and c_iBlend to 10 and leave the other weights alone. Scaling everything else down instead would move decisions for every line type.

To catch this case I want a benchmark that exercises it. The XY::Short walk takes 20000 points with steps of up to 32 pixels either way in each axis, so every segment is a shape, and it is registered as "short". It should be timed against walk, hysteresis and sparse, to check that the new weights help the short case without making the others slower. I still need to look at which strategy each of them picks before and after the change.